The integrity checker assumes the database is always a local SQLite file. When the application runs against a database server, the checks break. The SQL text is sent unchanged, so it may not fit the server's dialect. The file-level integrity pragma makes no sense there. Summary-table checks use SQLite-specific queries. Numeric aggregates the server returns as exact decimal text get compared as strings rather than numbers. The integrity report should work correctly and stay meaningful on both engines, with no false violations on the server.

Right now the collector's `oku` runs whatever SQL it is given directly on `m_db`. It turns each non-null, non-string value into a `qlonglong` and leaves strings and nulls alone. `butunluk` always runs `PRAGMA integrity_check`. `ozetler` takes `ozet::denetimler()` without knowing which engine it is talking to. On a server connection every one of these assumptions goes wrong. The SQL may need dialect changes. The pragma belongs to the file engine. Sums of whole numbers probably come back as exact decimal text, so the string branch keeps them as `QString`, and they never compare equal to the `qlonglong` on the other side of `karsilastir`.

The dialect helpers in `storage/lehce.h` look like the right place for this, so I'll use them rather than scatter engine checks through the file. `oku` will pass its SQL through `lehce::uyarla(lehce::motor(m_db), sql)`. The error message should still quote the original `sql`, because that is the text the rule authors wrote.

For value conversion, I don't want to convert every string blindly. That would break real text columns, and on SQLite the declared type isn't reliable anyway. Instead, only when `lehce::sunucu(m_db)` is true, I look at the field's `metaType()` from the record. If the driver says the column isn't a string type but the value still arrives as a string, I convert it with `toLongLong`. SQLite behaviour stays exactly as it is.

`butunluk` needs to see the connection, so `Toplayici` gets a `db()` accessor and the pragma check returns early on a server, since the server manages its own pages. `ozet::denetimler` has to take the engine so it can hand back matching queries, and its definition and any other callers probably need updating too.

Tests should cover three things. A server connection must produce no integrity violation from the pragma. Summary totals that arrive as decimal strings must compare equal to the source totals. And the SQLite results must stay the same as before.